Printed notebook reports use one set of columns for every row. But a station's rows come in different kinds, told apart by a field such as FLD19, and each kind needs its own columns and column headings. I want the layout file to declare several tables with a `table` line, each chosen by a field's value and followed by its own `column` lines. Rows should stay in their recorded order, each run of one kind headed by its table's heading. A heading must never sit alone at the foot of a page.

Today `AddSectionPages` cuts a station's rows into slices of `linesPerPage` and starts one page per slice. It always starts at least one page, so a station with no rows still gets its page. Each page line is a bare `QStringList` built by `Cells` from `layout.columns`. Nothing on a line says which columns it belongs to. The heading is implied once per page and never counted. That works only while every row shares a single column set.

I'll replace the single `columns` list with `tables`. Each table has a selecting field, the values it takes, and its own columns. A row goes to the first table whose `Takes` accepts the row's value of that field, probably a plain membership test on `values`. If no table takes it, the row falls back to table 0, so no row is ever dropped. I could instead group a station's rows by table and print each group as a block. I won't, because the rows are observations in order, and reordering them would misrepresent the notebook. So I keep the order and open a new heading whenever the table changes from the previous line on the page. The same table repeats its heading on a later page. Each page line now carries its table index, a heading flag and its cells. The renderer can then draw each table's own heading wherever it falls.

A heading is now a real line and counts against `linesPerPage`. Before placing a row, I check whether it opens a table, which happens on an empty page or after a line of another table. If it does, it needs two lines; otherwise it needs one. If that would overflow a page that already has lines, I start a new page first. That is the "no heading alone at the foot" rule. On an empty page the row goes in regardless, so the loop cannot spin. For this to always fit, a page must hold at least a heading and a row. So the parser's lower bound for the page line count rises from 1 to 2, and "page 1 12" becomes an error. A station with no rows still keeps one empty page, as before.

The parser gains a `table` directive: a field name followed by at least one value, with the field upper-cased. The field-name pattern moves out of `ParseColumn` into a shared `IsFieldName`. Column lines written before any `table` line go into an implicit first table with an empty field, so existing layouts keep working. A `table` line after such bare columns is rejected, as is a `table` whose previous table has no columns. The count of tables is capped at `kMaxTables`. The renderer and any other reader of `layout.columns` must move to the per-table columns and the heading flag. That still needs a careful look.

In this test file, the line-count helper gives way to a compact per-page shape string. It writes "H" plus the table number for a heading and "r" for a row. The expectations change because headings now take room: with three lines a page, a four-row station becomes "H0rr", "H0rr". The cell check therefore moves to the second line of the fourth page. The page-numbering test switches to three lines a page. With two lines a page, every page would hold just a heading and one row, and the test would no longer see three pages.

A new test builds two tables on FLD19, for values 0 and 1, and one station with rows of kinds 0, 0, 1, 1, 0 and 9. At four lines a page, a heading that would leave its row past the foot pushes to the next page, giving "H0rr", "H1rr", "H0rr". The unmatched 9 lands in table 0. At twenty lines everything shares one page, with a fresh heading at each change of table.